Identifying the instrument is unreliable when the serial line is not clean. Bytes left over from an earlier exchange, or a late answer to an earlier command, are read as the identity reply. The query then fails even though the instrument answered correctly. A write that sends only part of the query is reported as a lost line, which hides what actually happened. The identify step should start only once the line is quiet. It should look past stale lines to find the real answer, count and report any bytes it throws away, and tell a stalled write apart from a dead line.

Today QueryInstrumentIdentity clears the reply, writes kIdentityQuery and treats any short write as LinkEnd::LineLost. It then does a single ReadReplyLine up to '\n' within kIdentifyTimeoutMs and parses that one line. Anything already waiting in the receive buffer becomes "the reply". That includes the tail of a previous answer, or an answer that arrived after an earlier timeout. Identification then fails for reasons that have nothing to do with the instrument.

Before writing, I want the line to be quiet. I'll use the shared quiet-line start, which drains pending bytes into reply.dropped and may end with something other than Done; that end is passed back as it is. For the write, I record toWrite and written. A negative result means LineLost, and a short but non-negative one means Stalled, so the UI can say something honest. Draining up front is not enough, because a late answer can still land after the query goes out. So I read line by line against one steady_clock deadline derived from kIdentifyTimeoutMs. The remaining time is clamped at zero, so each ReadReplyLine call never gets a negative timeout. A line that does not parse is counted as dropped (its length plus one for the newline), and reading goes on while time is left.

The awkward case is an instrument whose real answer simply isn't recognised. If the line after an unparsed one is silent and empty, that unparsed line was the answer. I put it back into reply.bytes with end Done, take its bytes back out of dropped, and return false, so callers can show what came back instead of a timeout. If the deadline passes right after an unparsed line, I return false with that line still in reply.bytes. When the read ends Silent in any other way, an answer may still be coming, so I call OweAnswer so that a later exchange can expect and drop it. The callers that show dropped bytes and a busy line in the frame probably need a look to make sure identify reports them the same way.

Tests should cover these cases. A stale line followed by a valid identity returns true, with dropped equal to that line plus its newline. A single unrecognised line followed by silence returns false with those bytes, end Done and dropped zero. Noise before the query ends up in dropped. Partial and failed writes give Stalled and LineLost with the right written count.